A channel resting at volume 0 catches up on its clocks one tick at a time, and the lag is capped at a quarter of a second, so long rests cost writers and blocks time in proportion to their length. Catching up should cost the same however long the rest was, and should still match what rendering every tick would have left.

Today skip_node_tick_osc takes an int count of samples. It casts that count to uint32_t, multiplies it by the step, adds it to the phase and masks the result. rest_tick calls it once per tick with samples_per_tick. To advance a whole run of ticks in one call, I would pass ticks times samples_per_tick, and over a long rest that product does not fit in an int. The phase wraps at a power of two, so only the count modulo 2^32 matters. Taking the parameter as uint32_t lets the caller reduce the count modulo 2^32 and pass it as is. The arithmetic inside stays the same except that the cast goes away.

I need to change the declaration and its comment together with the definition. On the caller's side, rest_ticks computes the sample count as uint64 truncated to uint32. count_up also has to saturate at INT32_MAX across many ticks at once, so the REST_LAG_MAX_FRAMES cap can go. A test should start with clocks close to INT32_MAX, rest for seconds, and check that the channel wakes as if every tick had rendered.